The pay and payroll options, such as workweek start, overtime thresholds and rates, rounding, and the payroll period and export details, are not part of the settings table. They cannot be loaded, edited on an options page, validated or saved the way every other setting is. They need to be listed alongside the existing settings so the whole program treats them uniformly.

Right now SettingsTable::all() builds its static list from buildTable() only, and that holds just the Application-row settings, ending with the GoodMorning and GoodNight phrases. The pay rules and payroll export settings are kept in the program's own settings table. They have Choice, Time and Date kinds and a ProgramTable place, and the SettingsIo load and save paths now route by place. None of that takes effect until those rows are part of all(), because every lookup, default, load and save walks that one list.

I'd rather not paste the pay rows into buildTable(). That function is already long and tied to the Application row. Instead I'll keep them in PaySettings::rows() and append that to buildTable() in a small buildAll() helper, which the static initialiser calls. The order stays fixed, with the Application settings first and the pay rows after.

The documented-defaults test has to list every new key with its default, and it checks that the count equals all().size(). The other per-setting tests, like round-trip and unique keys, should pin down that the pay keys don't collide with existing ones.